The value table quietly accepts junk. Typing "abc" into a cell reads as 0, and "2,5cm" reads its valid beginning as 2.5, so points jump with no warning. A formula without X such as π, PI, 2/3 or WURZEL(2) is not taken as a value, even though the function view understands it. Typed y values below the x axis put the point under the axis, which a drag never allows.

What I want instead: a cell that is not a value is refused. It shows its old value again, gets a red frame and the tooltip "Keine Zahl: …", and nothing moves. A formula without X counts as a value. A y below the axis is held at the axis, the same way a drag holds it.

Today TabellenwerteLesen reads the five cells (A.x, B.x, A.y, B.y, M.y) through Dezimalwert and returns a plain Tabellenwerte. Dezimalwert never fails. It reads the longest valid prefix, so "2,5cm" gives 2.5 and "abc" gives 0. The caller has no way to know that a cell was bad, so it cannot refuse it or mark it. TabellenwerteUebernehmen is documented as applying no axis limit. That is why the unit tests expect B.y at 581 for -1 and 100000 for a huge value. The table can therefore put points where a drag cannot.

I want one per-cell function, Zellwert, returning std::optional<double>. An empty or blank cell stays 0, because the existing test that clears M.y and puts M on the axis depends on that. If IstZahltext accepts the whole text, I use Dezimalwert as before, so decimal comma and point keep their meaning. Anything else goes to formula::FormelPruefen in the school notation. I refuse it if it is not accepted or if it contains X. Otherwise I evaluate it with Funktionswert in Streng mode and refuse it if the context status is not Keiner. That catches 1/0, LN(0) and EXP(1000). I use the existing formula parser rather than writing a small expression reader here, because the user already learns that notation in the function view. π, ², √ and WURZEL should mean the same in both places.

TabellenwerteLesen then returns a Tabellenlesung: the values plus a list of refusals, each with column, row and original text, in reading order. Readable cells still fill in even when another cell is refused. Ablehnungstext builds "Keine Zahl: " plus the text for the tooltip. The UI side needs a look: on any refusal it must restore the old cell text, draw the red frame, set the tooltip and move nothing. That includes pushing no undo step. It must clear the mark and tooltip on the next good read.

For the axis, TabellenwerteUebernehmen should clamp A, B and M to the x-axis row after the existing sum and rounding, just as a drag does. So the SumsUseExtendedPrecision test can no longer probe rounding with a negative ay. I switch it to +1.97, giving 432.5000…01, which must round to 433 and not to the even 432. The huge-value test now expects B.y at 531 while the negative-y clamps at -100000 stay. In the screen tests, typing -1 into B.y yields 531 and the cell then reads "0".

Edge cases for the test table: trailing or leading spaces ("1,5 ", " 2e3") must still read, and "2 3" and "(1" must fail. Implicit multiplication "2π" and a superscript "3²" must work. "X" and "2x" must be refused even though they parse. The test uses EXPECT_NEAR with 1e-15 because formula evaluation may differ in the last bit.

Tests should pin down the Zellwert table above. They should also check that a refused cell is named with the right column and row, that refusals keep reading order, and that the other cells still yield PI and 2/4 = 0.5. In the window test, a refusal leaves the points, cell text and undo stack unchanged, shows a red frame only on that cell, and clears it after a good value. Loading a file must place points as the table would, now including the axis hold.